The error severity used when posting host messages is redefined as a local constant with the value 3 in many source files. Some files declare it in an anonymous namespace, some inline in a header, and one inside a function body. Copies like these can drift apart. Every message poster should use one shared definition, so that error severity means the same thing everywhere.

In this file, `Refuse` and the sync-failure path in `CompanyAccounts` both pass a file-local `kSeverityError` (3) to `host::msgPostText`. The same value is declared again in the calendar refusal code, the command dispatcher, the run-number step, the row selection-criteria check, the page header, the stored-value naming, and the layout and calc headers. The calc header also declares a `kSeverityWarning` of 2. Nothing ties these copies together. The layout header's comment even says "severity 3" in prose.

I'll put the severity constants in the template messages header, since every caller already works with `tmpl::ViewInstance`. Then each site refers to `tmpl::kSeverityError`. I'll drop every local copy rather than alias it, so no shadowing survives. The calc header's warning constant goes too, so any use of `kSeverityWarning` in calc code probably has to become `tmpl::kSeverityWarning`. That still needs a check, as does whether the amounts files got the constant through another header. The behaviour has to stay exactly the same. A test should confirm that a refused company still posts its text at severity 3 and returns `kRefused`.